The scene tests include a check that decodes longitude from the world picture's colours to prove that the sphere spins about its upright axis, left to right, at an exact rate. It depends on the texture mapping, the sphere's projection and the lighting all treating colour channels alike, so it is fragile and pins details the suite should not fix. Drop that check and its colour-decoding helpers, and keep the longitude-varying texture for the tests that only need a turn to change the picture. Update that texture's description to match.

Today LongitudeColour paints each of the 256 texel columns with a red and green pair that circles round a constant blue of 127, and LongitudeOf turns a pixel back into degrees with atan2 of g/b−1 against r/b−1. TheSpinTurnsTheSphereAboutItsUprightAxisLeftToRight uses that at three starting angles. It expects the centre and a point half a radius to the left to differ by 30 degrees within 6, and it expects the left point's longitude to reach the centre after 30 degrees of spin, converted through kDegreesPerSpinUnit. That rests on several things at once: that lighting scales all three channels by the same factor, that rounding to bytes and mip filtering keep the ratios to blue close enough, that half a radius on screen is 30 degrees of arc, and that the texture runs in one particular direction. It is a lot of geometry and colour arithmetic to hold fixed in one test.

I am removing the test instead of loosening its tolerances. Loosening would keep all of those dependencies and only blur the result. LongitudeOf and DegreesBetween have no other use, so they go with it. LongitudeColour stays, because other tests probably still use it with ShareDiffering to show that the picture changes as the sphere turns; I still need to check which tests those are. Its comment now promises a read-back "whatever the lighting", which will no longer be true, so I am rewording it to say only that the colour changes all along the longitude, so that any turn changes the picture.

The remaining tests should still pin the weaker property: a spin step alters the rendered sphere, and the backdrop test keeps its direction checks. The cos and sin calls in LongitudeColour still need the maths header. The other files in this round also drop narrow tests, so this removal is in line with them.